Reachability currently watches one host, fixed when the manager is created, and that host is by default a fixed internet host. On a network where that host does not resolve, the manager reports not reachable forever, so cloud sync waits for a network that never arrives. This holds even when the account's own server is reachable, and also when an account is configured after the start or moved to another server. The manager should watch whichever host it is currently given, with the default host when none is given. Callers on any thread must be able to change the host while the network changes, and the last host given must win.

Today setupReachability builds a single wrapper with Reachability::reachabilityWithHostName from the host and monitor passed in and keeps it in reachability_. It wires the closures to that wrapper, and the destructor just stops its notifier. Nothing can replace the wrapper afterwards. The manager also does not keep its own reference to the GNetworkMonitor. That was fine while the monitor was used only once, at setup, but a later host change needs it again.

The need comes from networks of their own, where the default host does not resolve even though the network and the account's server are both up. The host that matters is the account's server, and that changes over time: an account configured after launch, or moved to another server name while the first one is down. So the host has to be changeable at any time.

I will split setupReachability so that it only takes a reference on the monitor and then calls a new watchHost. watchHost maps an empty host to the default and returns early if the host equals the current one, so no new wrapper is made and no extra question goes to the monitor. Otherwise, under a mutex, it stores the host, builds the new wrapper and exchanges it with the old one. It stops the old wrapper outside the lock so that stopNotifier never runs while the mutex is held.

I considered two alternatives. Recreating the manager per host would break the shared manager that observers of the state notification rely on. Keeping several wrappers alive would make answers about old hosts leak into the state. The old wrapper may still deliver an answer it is already giving, so the state-entry path probably has to ignore answers from a wrapper that is no longer current. I need to check how enterFrom sees that. The destructor moves the wrapper out under the lock before stopping it, and then releases the monitor. The host getter has to read under the same mutex, because watchHost can be called from any thread.

The edge cases are these. The same host given twice must cause neither a question nor a post. A host that does not resolve must move the state to not reachable, and the default host behaves the same on such a network. Switching back to a resolving host must post again. After several switches, a network change must query only the host watched now, which shows the old wrappers really stopped. With four threads giving alternating hosts while the monitor fires changes, the last host given must be the one watched, and the state must be its answer.

The test monitor needs to learn which hosts do not resolve and to record the hosts it is asked about in order, guarded by a mutex since it is used from many threads. When the network is available it answers unresolvable hosts with a resolver error. The cloud side has to call watchHost when the account's connection string changes. Where that hook lives still needs a look. A cluster test should cover both the account configured late and the account moved to a new server name, and check that sync starts and the record arrives. The manager tests should pin the state, the host, the cumulative post count, whether a new wrapper asked the monitor, and the last host asked, for each step.